The scene-movie writer still takes a buffer from the adaptor's pixel buffer pool, draws BGRA scene pixels into it and appends it by reference. The pool and the append call now work differently, so this helper needs updating to keep producing correct scene movies.

Today `writeSceneMovie` takes one buffer from `adaptor->pixelBufferPool()`, has `SceneFrameSource::draw` paint each frame into it as BGRA, and appends `*buffer` for frames `m.firstFrame` up to `m.frames`. The pool is changing. It now lends the writer's own encoder-format frames (I420, per the writer tests), and only a small fixed number of them, each coming back once the encoder is done with it. Drawing BGRA rows into such a frame would produce garbage. `appendPixelBuffer` also now takes a shared pointer, so the writer can hold a frame until it is encoded.

I could take a fresh pool frame on each iteration, but then I would have to convert the scene to I420 myself and cope with the pool running dry. It is simpler to allocate one BGRA `av::PixelBuffer` of `m.width` by `m.height` up front and keep redrawing it. The append path scales and converts a BGRA buffer as it is appended, which is what the movie-writer test helper and the frames-per-core benchmark rely on, so redrawing the same buffer after each append is fine. The loop bounds, session start and completion check stay as they are. A test should check that the written movie decodes to the expected number of frames and that the pictures match the scene.